In the registration window, the employee combo of kind 40 (incapacity) records only accepts picks: a typed name is swallowed. Kind 60 and filter mode already let the clerk type a name, which empties the side list and is matched when the record is saved. Kind 40 should behave the same way. Also, clicking the employee button with nobody chosen refills the side list, and that refill should keep the heading that was just shown.

b_Darbuotojas_KeyPress passes the key through only in filter mode or when mRegistro_tipas is 60. When it passes, it clears lv_Isklotine. Otherwise it sets KeyAscii to 0. Kind 40 also uses the combo as a real entry field, so a typed name there should get the same handling. I'll read the kind into a local and add 40 to the condition. The comment gets rewritten to say where typing is allowed and why. The existing Groups test for kind 40 expects the key to be zeroed outside filter mode. It must now expect 'a' to come through. Filter mode stays as it is.

In b_Darbuotojas_Click the side list is filled under kDarbuotojai for kind 60 and under kPirmas_asmuo + Index for other kinds. But Isklotines_aktyvavimas is then called with the fixed string "0". When nobody is chosen, that activation fills the list again, probably under heading 0 instead of the one just used. I'll compute the heading once and pass it to both calls, converting it with std::to_string for the activation. The filling no longer auto-selects an item for an empty text, so this refill path is now what the clerk sees. The new tab-through test should show that Tab and focus change no record. Together with the kind-40 KeyPress check, it pins the new behaviour.